The session object's parts go by two-letter names: `sh` for the shared screen and palette state, `vt` for the loaded vector records, `sv` for services, `vs` for drawing state, and `ex` for the running exercise. Every drawing and map routine reaches through them, so calls like `vecdraw(s.sv, s.sh, s.vt, s.vs, …)` cannot be read without looking up the session layout. These parts should have names that say what they hold. The program, including its map setup, record drawing, colour read-back and frame drawing, must behave exactly as it does now.

In this file the map and drawing routines take a `session::Session` and pull pieces out of it by abbreviation. `setframe`, `drawrecords`, `findrectangle` and `mapsetup` bind a `ScreenMetrics` reference to `s.sh.screen`, and `setframe` and `mapsetup` pass `s.sh` to `common::palcolor`. `drawrecords` loops from 0 to `s.vt.itemcount` inclusive and hands `s.sv, s.sh, s.vt, s.vs` to `vecgraphics::vecdraw`. `readbackcolours` probes pixel (0, 0) through `palcolor(s.sh, colour)`, and `mapsetup` reads the header switches from `s.vt.headerline`. Nothing here is broken. The cost is legibility: four positional arguments with near-identical two-letter names are easy to misorder, and a reader has to know that `vt` means the vector table and `vs` the drawing state.

I plan to rename the session members to `shared`, `vectors`, `services`, `drawing` and `exerciserun`, and update every user at once. One alternative is to keep the short members and add reference members or accessors with the long names. That would leave two spellings for the same object and make future searches ambiguous. Another is to add local aliases in each function, such as `auto &vectors = s.vt;`. That only moves the problem around and would have to be repeated everywhere. A single rename with no compatibility shim is cleaner, and the compiler will flag any user I miss, because the old names stop existing.

The change in this file is purely a matter of spelling. The loop bound stays `i <= s.vectors.itemcount`, `layerskipped` gets the same arguments, and the `vecdraw` argument order stays services, shared, vectors, drawing. The palette indices 10 and 8 and the `kRegionalMap` check are unchanged. I need to keep each argument in its original slot. Swapping `vectors` and `drawing` in the `vecdraw` call would compile only if the types matched, so the types are some protection, but I should still read that call carefully.

The rename reaches well beyond this file. The scale bar, graticule and target cross code use `s.sh.screen` and `palcolor(s.sh, …)`, and the flood fill code uses `s.sh.screen` and passes `s.sh` to `floodarea`. `scalecontrol` takes a `const Shared &sh` parameter. `FormDemo` uses `s_.vt.itemcount` and `s_.sh.abortkey`. The test fixtures reach `session().sh.screen` and `session().ex.summaryshown` / `awaitingclick`. The `Session` definition itself also has to change. Renaming the `scalecontrol` parameter to match is reasonable for consistency. A blind textual replace of `sh` is risky, though. A test helper has a `float sh` screen-height parameter, and a replace would rename it to `shared`. That still compiles but now reads as if it referred to the shared state, so I should review such hits by hand rather than trust a search-and-replace.

As for edge cases, this is a rename with no logic change, so the main risks are shadowing and missed spots. A local or parameter already named `shared`, `vectors` or `drawing` in some function would now clash with, or hide, the member access. I'll check that no function has such a local before relying on `s.shared`. Designated initializers in the `vecdraw` call (`.record`, `.x`, `.y`) are untouched.

No new test is needed. The existing suites, such as the control sweep, which checks that controls fit the screen, and the exercise runs, which check the summary and the awaited click, already exercise the renamed members through `session()`. If they build and keep passing, that pins down that behaviour is unchanged. A clean build with no leftover references to the old member names is the real check.